When a download is cancelled or fails, its unfinished new copy is deleted on the calling thread. Removing a large file can wait on the disk, which stalls that thread. The leftover copy should be removed off that thread, without blocking the caller.

Today DynDataDownload drops its new copy by resetting m_newCopy, both in discardOutput() and in prepareOutput(), before it sweeps stray copies. The QTemporaryFile destructor then closes and removes the file right there, so a cancel, abort or failure waits on the disk. CHXMediaDownload has the same pattern with m_temporaryFile. Publishing already goes through the disk pool in NewCopyPublisher. I will add a static NewCopyPublisher::discard that takes the unique_ptr, detaches the file from its thread, and runs close and remove on diskPool(). Putting it on the shared publisher, rather than spawning work in each download class, keeps every disk step on one pool. prepareOutput will call discardOutput() so that only one path drops a copy. A null copy must be a no-op.

Removal is now asynchronous, so the tests that check for leftovers right after a cancel, abort or error have to poll. I will switch them to QTRY_ variants with a 20000 timeout, in both download test suites. Those tests should pin down that the unfinished copy still disappears in the end, and that finished files stay.